When "Exporta txt" writes the result list to a text file and some lines fail to reach the disk, for example because the folder is removed partway through, the user is told nothing. The export looks finished while the file is short. The user should get one clear message at the end that names the file, says how many lines were lost and gives the first reason.

Today exportAll walks every row unless the progress callback stops it, hands each line to a LineAppender and returns only the last row reached, so the caller can move the selection there. Whatever the appender fails to write is dropped without a trace. The appender can probably already report linesNotWritten and firstFailure, but nobody asks it. I want to return a small Outcome instead of the bare int. It would carry last, linesNotWritten and firstFailure, plus a failed() check and a message(fileName) that builds the Portuguese text. I prefer this to throwing on the first failed line. A throw would stop the walk and lose the row position the page uses. A per-line error would also spam the user, when one summary at the end is what we want.

Callers must change. SearchPage::Button10Click uses outcome.last and reports through a shared helper that logs the text and shows it. The existing export test should compare .last, and an empty list should still give -1. A new test removes the folder after the third line and pins down several things: the walk still reaches the last row (7), five lines are counted as lost, firstFailure is the ENOENT text, and the message contains the file name, the count and the reason.